The game list in the main window shows each game as one long line of raw tag text, and only 32,000 games of a file can be read. Games should be listed in columns, one per tag, every game should be read, and the full tag line should stay reachable.

Today the main window test that opens a file checks the list's display text at row 0, column 0. It expects that text to start with the raw tag line `[Event "London2"] [Site "London"] `. Once `lstPGNFiles` becomes a `QTableView` over a model with per-tag columns, such as `GameColumn::Round`, column 0 will probably show a single field, not the whole tag line. The full tag text moves to `Qt::ToolTipRole`, the same role the command tests and the benchmark will read. So this test should ask for the tooltip of index(0, 0) and keep the same prefix. The fixture's `gameList()` helper also has to return a `QTableView`.

Everything else in the test stays as it is: the row count of 251, selection at row 0, the "Game 1 Of 251" status, the preview starting "1.e4 e5 2.f4", and `FileChanged` being false. The test should still pin down that the first game comes first, now through the tooltip rather than the display text.